When a picture is written, it carries nothing that records the settings it was drawn from. So a saved file cannot later be traced back to, or redrawn from, its own settings. The `--info` output builds its settings object from a few loose fields and has no version in it. There is also no way to list the built-in samples from the command line. Progress lines misbehave too: the extra trace that measures a picture's bounds shows no label, a stale progress line can sit in front of the JSON, and lines ignore the terminal's width.

Right now `PictureInfo` takes `background` and `size` as separate fields beside the figure, and `InfoJson` builds the "settings" object from them. `PictureJob` has a title and a label but no settings text, so the file writers have nothing to embed. That is the core gap. A picture file cannot say what drew it, and the JSON that `--info` prints is assembled separately from anything a file could hold. I want one function, `SettingsJson(options, figure)`, to produce the settings text. The same string then goes both into `PictureInfo.settings` and into `PictureJob.settings`. The PDF writer now gets a `PdfPageText` that carries it too. This way the embedded text and the printed text cannot drift apart.

The obvious alternative is to keep the loose fields and teach each writer to format them. I reject it because it spreads the key names and order over several places. The settings test now expects `"version":1` at the front of the object, and only a single builder keeps that promise everywhere. For a series, each picture has to use its own `picture.figure` rather than `options_.figure`. Otherwise every file in the series would claim the first picture's settings. `JsonString` leaves the Info header, and its callers probably need a look to check they still reach it from wherever it now lives.

Listing the samples is a new early branch in `operator()`. I put it ahead of `printName` and the series check so that it answers without drawing anything. With `--info` it prints JSON from `SampleListJson()`. Otherwise it prints a readable table from `SampleListTable()`. Either way it returns `kExitDone`. Whether parsing refuses `--list-samples` alongside picture options still needs checking, because `operator()` simply takes this branch first.

Then there is progress. `boundsOf` re-traces the figure with an empty label and sets no stage. During the possibly long measuring pass the terminal shows nothing useful, or the last stage left over. I pass the label down through `boxOf` and set a stage ending in ": measuring" before the extra trace. When there is no output file, the label currently falls back to the literal "tracing". I use the picture's window name instead and set a ": tracing" stage before the bounds trace. Before the JSON goes to stdout I call `progress_.clear()`, and I call it again on the way out. The line on stderr is then gone before the result appears on a shared terminal, and it does not linger after the run ends.

`Progress` also gets `console.errColumns`, so that a line can be cut to the terminal's width instead of wrapping and leaving debris behind. `Console.errColumns` defaults to an empty `std::function`. So `Progress` must treat an empty function as "width unknown" and must not call it. The tracer side now reports done steps through a progress counter. That is what makes a measuring stage worth showing.

Tests should pin down several things. `InfoJson` with `SettingsJson` should put `"version":1` first and keep `background`, `width` and `height` as before. A series picture's settings should match its own figure. Both forms of the sample list should be checked. Finally, with a terminal stderr, no progress text should remain in front of the JSON line.